Retrying a driver run needs the session to know every concrete run type. It casts to each one to call its restart, and any other run simply fails. Retry should be something each run kind answers for itself. That way new run types work without the session changing, and runs that cannot start again still fail cleanly.

Today DriverSession::retry uses dynamic_cast to find out whether the current run is a ProgramRun or a ResetRun. It calls that class's own non-virtual restart, and finishes as Failed for anything else. ResetRun::restart only calls start(), and it is defined out of line. The cast chain couples the session to the run hierarchy.

I will put a virtual restart on the base run interface next to takeUnrecognised. By default it returns RunStep::finish(Failed), so a run that cannot be retried (a DirectRun, for example) still ends the way the old else-branch did. ProgramRun::restart becomes an override. ResetRun gets an inline override that returns start(), and its out-of-line definition goes away. retry still has to show the retrying state in the batch view only for program runs. I will key that on action() == Program rather than on a cast, and then always carry out run->restart(). A test should pin down four things: a program retry still traces and sets Retrying, a reset retry restarts from the first write, an unsupported run fails, and retries still counts up in all three cases.